The athlete entry dialog and the collective entry dialog each carry their own copy of the event check-list code. Both fill the list and tick existing entries, save the ticks, set the group and lay out the columns, and the copies have already drifted apart. The athlete dialog keeps an entry that already has a score when it is unticked. The collective dialog deletes unticked rows without that check. I want both dialogs to share one behaviour for filling, saving, assigning the group and laying out. An individual entry that already has its final score must never be removed by unticking it.

The athlete dialog does all of this inline today. `LoadEntries` clears `clbXM`, adds each "key - name" string as an unchecked, user-checkable item, and then, when the athlete code is not empty, runs a concat query over kf_ge_ren_bi_sai and kf_bi_sai_xiang_mu. It ticks every item whose text comes back. `SaveEntries` loops over the items and takes the key with a local `FirstPart` helper. An unticked item deletes its row only where Score is null or empty. A ticked item counts the existing rows and inserts one if there are none. After that it updates ZID for all of the athlete's rows when the group combo has a valid index. `layoutEventColumns` works out a row height from the font and sets a grid size from the viewport width.

The collective dialog has near-identical anonymous helpers: `FillCheckList`, `LayoutColumns`, `SaveCheckList` and `ItemKey`. They differ in one important place: its delete has no score guard. The two copies are the cause of the drift. Every fix would have to be made twice, and the next difference may not be deliberate.

My plan is to move the check-list helpers into a shared registry unit that both dialogs include. `FillCheckList(list, items, tickedSql)` keeps its current contract: an empty statement means nothing is ticked. So the athlete dialog passes an empty string when `edtYDYID` is blank and the concat query otherwise, which keeps today's behaviour. `LayoutCheckListColumns` takes over the grid computation, and `layoutEventColumns` keeps computing `m_xmColumns` itself. Reading the ticks turns into `CheckListChoices(clbXM)`, which probably yields each key with its ticked state. Saving goes through `SaveChildChoices(c, IndividualEntryRows(), code, choices, error)`, and the ZID update goes through `SetChildGroup`.

I am choosing to describe the child table through a row description rather than keep a `SaveCheckList(table, keyColumn)` signature like the collective one. The table and key columns are only part of what differs. The individual table needs the score-preserving delete, and the collective table uses TTID rather than YDYID. A plain table-name parameter would either drop the score rule or force a flag onto every caller. I still need to confirm that the individual row description keeps the "Score is null or empty" condition on delete. Losing that condition would quietly destroy results. `FirstPart` becomes unused in this file, so it goes.

There are a few edge cases to watch. The athlete code is no longer wrapped with `Quoted` in `SaveEntries`, so quoting has to happen inside the shared routines. Codes containing a double quote must still work. The collective tests already type one, and the athlete side should behave the same way. The group update is skipped when the index is negative or past `m_groupCodes`, and the new expression keeps that short-circuit. Errors must still come back through `error` from the connection's text, and the function must stop at the first failure, as before.

The collective dialog changes the same way, and it can drop its private helpers. Tests should pin down several things for the athlete dialog. Existing entries come up ticked. Ticking inserts exactly one row, and ticking again does not duplicate it. Unticking removes an unscored entry but keeps a scored one. The chosen group lands in ZID, and a quoted code round-trips. For collectives, the refused-insert test should still pass with members, events and group retained.